The confirmation shown before saving the number list to the device lists only the changed entries. Entries whose time window has already ended are saved again without a word. The review should point these entries out before the save, so the operator can remove them or keep them on purpose.

Today NumberSaveGuard::changes() builds the review from NumberListChanges::of(table). It returns the count, the counts summary and the details text unchanged. So the prompt describes edits only, and an entry whose end date and time lie in the past gets written with no mention. The grid now greys the end date of these entries and offers a "Remove expired" button, and both use NumberListWarnings with the current time. The review should apply the same test so that all three agree on which entries are ended.

I'll keep count and counts untouched and pass the details through NumberListWarnings::addTo together with the table and QDateTime::currentDateTime(). Warnings then add to the text without counting as changes. With no edits, the "No changes… Save anyway?" prompt still applies, and that branch probably never shows details, so I should check how SaveGuard::review uses them. A test should pin down that an expired entry is named in the details, that one ending later is not, and that the count is the same either way.